The planImport unit tests repeat checks that are better made elsewhere. One test pins down the exact order and line numbers of the steps planned for a small document. Another bundles the overlong value name check with the refusal to delete every instance, which is really a tool-level rule. The suite should keep only what is unique to planImport, such as the value-name length limit. Instance-wide refusals should be left to the tests that drive the tool itself. That keeps the unit file small and focused, and stops one behaviour being maintained in two places.

Today the file has a test, KeepsTheFileOrderWithOneCreatePerKey, that builds a document with two keys. Key A, on line 3, sets a dword v on line 4 and deletes w on line 5. Key B, on line 7, is deleted. The test asserts exactly four steps: CreateKey, SetValue, DeleteValue, DeleteKey, at lines 3, 4, 5 and 7, with the keys rewritten from From to To. A second test, RefusesAnOverlongValueNameAndDeletingEveryInstance, does two jobs. It checks that a 16384-character value name throws RegFileError and that one character fewer does not. It also takes the Orvane server key with belowHive(server) as the target and checks three things: deleting that key throws on line 2 with "every instance" in the message, while deleting one instance below it plans a single step.

The instance refusal is about what the command may touch, not about how a document becomes steps. It belongs with the tests that run the tool, and I mean to point to those (CliTransferTest) in a short comment. I will drop that half, rename the remaining test to RefusesAnOverlongValueName, and keep the 16384/16383 boundary, since only a unit test can cheaply pin it. The ordering test goes too. The MovesKeysOfTheSource test above it probably already covers the From-to-To mapping. End-to-end imports probably cover create-before-set ordering, though I still need to confirm that the line numbers and the one-CreateKey-per-key shape are checked there, or accept losing that precision.

Before deleting anything, I have to check that the tool-level test really refuses deleting every instance and reports line 2 with the same wording. Otherwise this is lost coverage, not moved coverage. The same tidy-up runs through the neighbouring tests. The registry tool fixture moves onto a shared base with its own temp directory. Round-trip values become RegValue aggregates instead of a local helper. The instance-name parsing test gives way to tests for parseDword and parseBool. None of that should change what planImport is expected to do.